Signing a launcher that has an embedded jar fails too often with an ECDSA key or a timestamp, because the signature's size changes from one signing to the next. Signing should keep trying until the size settles, and report each try's signature size and duration so users can follow a slow or failing signing.

Today signLauncher first signs a copy with the jar's comment length at 0, to learn how much the file grows. It then sets the original's comment length to that growth, signs it, and checks that the comment reaches the end of the file. That second step runs at most twice. The header comment assumes only a timestamp can change the signature's size. ECDSA signatures vary from one signing to the next as well, so two tries often fall short. I will allow several tries, a constant SIGNING_TRIES of 8, and each try makes room for the size the one before it took. I will also check that the jar still has not moved.

For visibility, signLauncher gains an std::ostream parameter. A timed wrapper around sign writes one line per signing to it, giving the signature's byte count and the seconds taken. The returned summary names the try that succeeded. The sign command in the CLI passes std::cout, and I need to look for any other callers. A test should use a fake signing command whose output size varies, and pin down that it succeeds within the tries, that there is one line per signing, and that the returned message includes the try number.